The word dictionary behind WordTools keeps its words in a separate storage instead of the user database. Its words should be stored in and read from the same database file as the rest of the scan data ("scan.db3", or the file named by "about/dbPath"), so everything lives in one place.

Today the WordTools constructor gives WordDictionary a bare WordStorage, so the dictionary keeps its words apart from the database the rest of the server uses. I want it to go through the project's DataBase wrapper instead. That means building a DataBase on "scan.db3" and wrapping it in a storage adapter templated on the database type. The comment I am adding says "about/dbPath" overrides that file name. I still need to confirm that DataBase actually reads that setting. Swapping in another storage object is enough on its own, because WordTools owns the dictionary for its whole life.

Qt SQL connections belong to the thread that opens them. AddressParser keeps its own named connection through m_connectionName, and I should not reach across to it. So the dictionary gets a connection of its own, opened in the constructing thread and named "WordDictionary::WordDictionary()". If two WordTools are ever created in one thread, that fixed name could collide. I need to check how DataBase handles a name that is already open. The include changes from wordstorage.h to database.h, and I must make sure the adapter template is reachable from there. A test should check that a word added through WordTools ends up in the configured database file.